Building the loop tree is slow when loops are nested very deep. An example is a few hundred concentric rings, where every ring surrounds the first corner of every ring inside it. For each loop, the descent through the tree goes back to the grid at every level it passes. Each time it walks the full set of loops around that corner again and throws most of them away. The work therefore grows with depth times candidates. The resulting tree must stay exactly the same whatever order the loops are given in, but building it should not degrade like this on deeply nested input.

Right now BuildLoopTree places each loop n by starting at kRoot and descending. At each level it calls grid.loopsAround on n's first corner and keeps the loop s with level[s] == at and the highest stamp that contains(loops[s], loops[n]). If it finds one, it moves down to that holder and repeats. For a corner buried a thousand levels deep, every placed ring is around it, so each level rescans the whole neighbourhood. Most of the scan is thrown away by the level test. The cost becomes depth times neighbourhood size for each loop.

I plan to gather the neighbourhood once per loop. The list keeps only loops already placed (level[s] != kOutside). It also keeps only loops whose bounding box could hold the corner, using the same x-range and kOnBoundary y-band test that contains already uses. I'll pull that test out into mayContain so contains and the gathering share one definition. I sort the list by level, and within a level by stamp, highest first. Then each step of the descent does a lower_bound to the first entry at level `at` and walks that level's entries in order. The first one that contains the corner is the holder. That matches the old "highest stamp among those at this level that contain it" rule. It now stops early instead of comparing stamps across the whole scan.

One alternative is to index the grid by level. That changes the grid's structure for a single caller. A per-loop sorted vector reuses the buffer (around.clear() each loop) and costs one sort per loop. That is cheap next to repeated point-in-polygon tests. Filtering with mayContain before sorting keeps the list short in ordinary meshes where deep nesting isn't present. One thing to check is that level and stamp of the gathered loops don't change while n descends. If the rest of the loop body reassigns levels (a new ring taking over inner rings) only after n's holder is settled, the snapshot stays valid. I still need to verify that against the code following the descent. Loops without a first corner leave the list empty and fall straight to the root, as before.

The test should build deeply nested rings in pairs. Each pair is two overlapping rings of the same size, neither holding the other's corner, so they are siblings that both hold what's inside. A few triangles sit between them. The test should then check the tree matches in outside-in, inside-out and shuffled orders. Inside-out order exercises a ring arriving after its inner rings and taking them over. The sibling pairs exercise the stamp tie-break within a level.